When a VFO record holds a DCS tone byte that matches no selectable item, plus a valid CTCSS tone, showing that VFO for the first time must leave the image byte-for-byte unchanged. The receive tone should display as having no item, and the transmit tone as 88.5. Silently rewriting user data on first display corrupts saved images.

Other first-show tests pin specific rewrites. An unprogrammed record is normalised, and on the factory image only VFO B's four tone bytes change from 0xFF to 0. So first show does rewrite some tone bytes, and it is probably fair to suspect it might also "repair" a tone byte it cannot map to a menu item. I need to look at the first-show path to confirm how it treats such bytes. What I want is for it to write them only for the cases those other tests cover.

The test starts from a 0xFF-cleared image with option defaults. It puts 230, 0, 0x75, 0x03 at offset 6 of kVfoALast. The first pair is probably a DCS value with no matching item. The second pair probably encodes 88.5 as a CTCSS tone. The test runs FirstShow for side A with kStartBands and checks ImageDiff against a snapshot is empty. It also checks through ShowRecord that rxTone is ToneShown{-1, {}} and txTone is ToneShown{-1, "88.5"}, so the display reports no item for one and the tone text for the other.